The per-ticket row lookups for agencies, vendors, special agreements and sub-agents, and the helper that clears them after a posting, all take the whole reader state. They only need the cached rows it holds. Because of this, every caller has to carry the full mutable state around. Code that only reads settings can still change anything in the state, and that makes it hard to see who changes what. The lookups should depend only on the cached ticket rows, and callers should pass just what they use. The cache and query behaviour must stay as they are today.

Today agencyRow, vendorRow, specialRow and subagentRow each take a core::ReaderState& and reach straight into state.rows for the map they memoize into. agencyRowByText, lookUpTicket and the ForgetTicketRows guard do the same. lookUpTicket even opens by binding a local reference to state.rows, yet still passes state to the three individual lookups. Nothing in these functions touches settings or any other part of ReaderState. Each one looks in its map, queries on a miss, and emplaces the row or an empty optional. So the dependency on the whole state is wider than the work needs.

The cost shows up in the callers. Commission, AgencyLookups, ForeignPosting and takeRefundAgency all hold or take a mutable ReaderState& and pass it along to these lookups. takeRefundAgency also reads one setting, GenNOFTGLAccNo. Since the lookups demand a mutable state, none of those callers can keep the state const. That hides which code actually writes to it.

My plan is to make every lookup take core::TicketRows& directly and work on rows.agencies, rows.vendors, rows.specials and rows.subagents. The bodies stay the same: the same SQL, the same find-then-emplace memoizing, and the same rule that agencyRowByText falls back to agencyRow when the text parses as a plain number and otherwise queries without keeping the result. ForgetTicketRows keeps a TicketRows& and calls forget() on it in its destructor. The header needs core/ticket_rows.hpp instead of reader_state.hpp.

I also considered a lighter option: keep ReaderState but pass it as const everywhere except where rows are written. That fails, because every lookup writes to the cache, so the mutable state would still spread everywhere. Passing the rows on their own is the narrowest honest dependency. Classes that also read state, like Commission and the TicketPosting base that ForeignPosting calls, can then hold a const ReaderState& next to a TicketRows&. takeRefundAgency can take const CompanySettings& for the one setting plus the rows. AgencyLookups only needs rows and its two connections. I still need to check every other caller of these functions and of ForgetTicketRows, and update them to pass the rows, probably state.rows at the top level.

There are a few edge cases I want to keep intact. References returned from the maps must stay valid, which depends on the container behaviour of TicketRows. That is unchanged, since it is the same object as before. lookUpTicket's early return when all three keys are present must stay, and so must its fallback to the three individual lookups. ForgetTicketRows must still clear the same object that the posting filled. If a caller builds the guard from a different TicketRows than the one it passes to the lookups, rows would leak from one ticket into the next. So I'll check that each call site threads the same instance through.

Tests should pin down three things. A second lookup of the same agency, vendor, special pair or sub-agent sign must not hit the database again. A missing row must be cached as an empty optional. agencyRowByText with non-numeric text must not add an entry. There should also be a test that a ForgetTicketRows going out of scope, including during an exception, leaves all four maps empty. Finally, the refund path with no matching agency should still pick up the settings account number and the "no agency" name.